The teacher-side sources mix two brace styles. Function and constructor bodies open their brace on a separate line, some short bodies sit on one line, and some statements run past the column limit. The code should follow one consistent layout so diffs and reviews stay readable.

In DayPicker, the constructor's opening brace sits on its own line after the initializer list, and so does the one for setDay. The neighbouring pages and models do the same. A few one-line bodies, like GamesModel::columnCount, run past the column width. A few long conditions do too, in exportShownRows and headerData. The formatting is inconsistent, and probably no formatter config is applied yet, so it needs a look whether one exists to set attached braces and a fixed column limit.

I want attached braces for functions and constructors, with over-long lines wrapped at operators. I am changing only whitespace and brace placement, never logic. In this file that means moving the two braces up onto the constructor's initializer line and the setDay signature. The same reformatting goes across the other teacher files together. Nothing new to test: the existing tests should still pass, and a format check could keep the style from drifting.